The serial link's tests leave two behaviours unchecked. Nothing shows that a write to a port whose other side never reads gives up after its write time limit instead of hanging. Nothing shows on which thread the receive events OnTeleStart and OnTeleEnd are called, although handlers must know this to guard shared state. Both should be pinned down without real hardware. The tests for the bus serial settings sit among the port tests, although they concern the settings and their options. They should live with the settings code instead.

The test file checks TVaComm directly, for example that opening /dev/null fails because it is no terminal. It also runs a set of SimFixture tests against a simulated module. At its end sit two BusSerialSettings tests. One applies a TBusSerialSettings to a TZYNComm and reads back the port, timeout, repeat and pause values. The other links to a missing device and expects errTimeout rather than success. No test covers what WriteBuf does when the device stops accepting data. No test covers the thread on which the comm object fires its telegram events.

For the write limit I want a real file descriptor that behaves like a terminal and can be made to block. A pseudo-terminal does this. I open the master with posix_openpt(O_RDWR | O_NOCTTY) and call grantpt and unlockpt. Then I point the port at ptsname(master) and never read from the master, so once its buffer is full further writes cannot proceed. A 1 << 20 byte buffer of 0x55 should be far larger than any pty buffer. I set SetWriteTimeout(20) and SetCloseDelay(0) so the test stays short. The expectation is that WriteBuf returns 0 for this write that cannot finish. A pty also has no modem lines, so SetRtsLine(true) should return false instead of throwing. After Close, IsOpen is false and a further small WriteBuf returns 0. Finally I close the master myself. This needs fcntl.h, stdlib.h and unistd.h.

For the events I use the SimFixture. I record the caller's thread id and set OnTeleStart to count and note whether it runs on another thread. OnTeleEnd only counts. Because the handlers run on the port thread, the counters and the flag must be std::atomic, which needs the atomic header. I call GetModuleStatus twice and expect both calls to succeed.

I call CloseLink before reading the counters, so the port thread has finished delivering events. Only after that is it fair to require ends to equal starts. The start count is at least 2, not exactly 2. On a slow machine a repetition can draw a second answer, and each answer brings its own start and end. The flag must end up true.

The two BusSerialSettings tests leave this file. Settings now gain a function that builds them from the options file, and these checks belong next to that code rather than among the port tests. Their assertions should not be lost. I still need to make sure they reappear in a test file for the settings, with the same values for port, device path, receive timeout, send repeat, the TIF delay and the TimeoutFix switch. The missing-port test should also keep its expected open error text and errTimeout.

What the new tests pin down is narrow on purpose. A write that cannot complete within its limit returns 0 and does not block the caller. A closed port refuses writes with 0. Missing modem lines are reported by a false result, not an exception. Receive events run on a thread other than the caller's, and every start is matched by an end once the link is closed.